The test helper header that builds in-memory FLAC, M4A and WAV fixtures is not laid out the way the project's formatter would lay it out. Several expressions, such as the STREAMINFO bytes in `Flac`, the data atom in `NumberPairItem`, the `hdlr` atom in `M4a` and the header in `WriteSilentWav`, are wrapped by hand, and some run past the line width. Reformat the file so running the formatter on it produces no changes. The bytes each helper produces must stay exactly the same, because tag-reading tests depend on these fixtures.

These helpers put test files together by string concatenation. `Flac` writes "fLaC", a STREAMINFO block for 44.1 kHz stereo 16-bit with no samples, and a Vorbis comment block. `TextItem` and `NumberPairItem` wrap values in `data` atoms. `M4a` builds ftyp and moov with mvhd and udta/meta/ilst. `WriteSilentWav` writes a tenth of a second of 48 kHz stereo silence. Each one is correct. The only problem is how the lines are broken. The `WriteSilentWav` expression and the `NumberPairItem` body are packed onto lines that are probably wider than the formatter allows. The `hdlr` assignment in `M4a` is split across two lines when it fits on one. The STREAMINFO expression in `Flac` is wrapped at an odd point, so the shift-and-or term runs onto a separate line from its byte count of 8.

The cause is probably that this file was edited by hand and never passed through the formatter. The menu wiring for the new Names From Tags and Safe Names commands is landing now, and these fixtures are probably used by the tests for reading tags, so this is a natural moment to bring the file in line with the rest of the project. Otherwise anyone who runs the formatter later gets noisy, unrelated churn in this file.

I take whatever layout the formatter produces. I do not hand-tune a layout I happen to like, because a manual layout would drift again the next time anyone formats the file. In `Flac`, the formatter moves the whole right-hand side onto its own indented lines, with the 64-bit field and its width of 8 together on one line. In `NumberPairItem`, it keeps `type` after `Atom(` and moves the inner `Atom("data", ...)` onto its own line. In `WriteSilentWav`, it breaks the chain before each `std::string(...)` piece. I do not reorder any operands or change any literal while doing this.

The risk is entirely in changing bytes by accident. Every literal has to survive unchanged. That includes the `"\x01\x00\x02\x00"` and `"\x04\x00\x10\x00"` strings with their explicit length of 4, the shift amounts 44, 41 and 36, `std::string(9, '\0')` in `hdlr`, `std::string(16, '\0')` after STREAMINFO, and the `36 + data` RIFF size. Concatenation order decides the output, so only the whitespace between tokens may change. I also check that no line break lands inside a string literal. None of the other helpers, such as `Le32`, `Be` and `Atom`, need any change.

No new test is needed. The existing tests that use these builders have to pass without modification, which shows the fixtures still produce the same bytes. Running the formatter on the file a second time should report nothing, which confirms the layout matches what it expects.